The fingerprinting code has its own private wrapper that owns a file descriptor and closes it, and its own inline logic for opening a file read-only without blocking on a FIFO. Other parts of the project probably need to open and read files the same way. This logic should live in one shared place so every reader behaves the same: close-on-exec, no blocking on a FIFO that replaced the file, errors reported as a PosixError, and automatic closing. Fingerprinting results must stay the same.

Right now `fingerprint` runs `lstat`-style checks on the path and refuses anything that is not a regular file. It then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, throws `PosixError::fromErrno(errno)` if that fails, and wraps the result in a file-local `FileDescriptor` class. That class holds the int, closes it in the destructor without checking the result, and cannot be copied. After opening, `fstat` on the open descriptor re-checks the file, so a FIFO swapped in after the first check is still refused. The non-blocking flag is what stops that open from waiting for a writer. None of this is specific to fingerprinting, which is why it belongs in a Support component next to `CancellationToken` and `Sha256`.

I'm moving the class into a shared header and giving it a named factory for opening a file to read, so the flags and the errno-to-`PosixError` conversion are written once and not copied by each caller. A factory returning the owning object is better than making callers pass in a raw int, because nobody ever holds an unowned descriptor. The factory has to keep `O_NONBLOCK`, since the FIFO comment here depends on it, and `O_CLOEXEC`. The destructor comment about a failed close costing nothing applies only to read-only use, so it belongs with the shared class. `<fcntl.h>` is no longer needed here, but I should check whether `<unistd.h>` is still needed for reading.

Tests should cover three cases. A FIFO at the path must be refused without hanging. A missing file must raise a `PosixError` carrying the original errno. Fingerprints of ordinary files must stay the same.